Today the assistant chat runs Claude Code directly on the open document. It first saves any unsaved edits, or uses the scratch copy for an untitled document, and afterwards reloads the chart from that file. So a run writes the user's file without asking, and edits made while it runs can be lost. I want a run to work on a private copy of what the window shows and never touch the user's file. The user keeps editing meanwhile. The assistant's changes should come back as something the user can apply as one undo step, pick from, compare side by side, or discard. Very long replies should also be capped when stored, so the chat stays manageable.

Right now the panel's `prepareDocument()` gets the file ready before a run: it saves unsaved edits to the real path, or points at the scratch copy for an untitled document. `onRunEnded(outcome, runPath)` then refreshes the chart from whatever file the run touched. This makes the file on disk the channel between the assistant and the window, and that is the problem. The user's saved file changes without consent. Anything the user edits during the run is overwritten by the reload. There is also no way to review or decline what the assistant did.

I'll replace that with a run copy. When a message is sent, `startRunCopy()` writes the document as the window shows it to a private path. It records that path, the `OrgData` base at send time, and a document serial, all in a small `RunCopy` struct. When the run ends, `finishRunCopy(propose)` reads the copy back, compares it with the base, and builds a `ChangeProposal` from core/document. Comparing against the base rather than the live document matters, because the live document may have moved on during the run. The proposal is held in `m_proposal` and shown in a `ProposalCard` under the message list. That card signals apply, discard and diff, which connect to `applyProposal()`, `discardProposal()` and `showProposalDiff()`. Applying has to go through the store as a single undo step, using only the changes the user picked. The diff view shows the document now beside the document with the chosen changes. `onRunEnded` loses its path argument because the panel owns the copy.

The serial handles the edge case where the document is replaced mid-run or after a proposal arrives. I bump `m_documentSerial` when the store reports Members together with FilePath or Versions. That pattern reads as opening, creating or reloading a document, and I drop any shown proposal then. A plain save, including the first save of an untitled document, must keep the proposal. A run whose recorded serial no longer matches should probably not propose at all. Two smaller details: while a proposal is visible the message list shrinks to `kListWithProposalHeight`, and the panel takes ClickFocus. With the focus policy, `keepFocusOffToolbar()` can park keyboard focus on the panel while the input is disabled during a run, instead of letting it jump to the toolbar.

Two smaller additions come with this. `cappedReply()` cuts a stored reply to `kReplyLimit` characters and adds a note that it was cut. `draft()`/`setDraft()` expose the input text so it survives the panel being switched off and on. In the run helper, a failure matching "No conversation found" on a resumed session should start a fresh conversation instead of failing every later message. That code lives elsewhere, but the stub script needs a mode for it.

Tests should pin down several things. After a run the user's file is byte-identical. An edit made during the run survives. The proposal reflects what the stub wrote into the copy, which needs the stub to write `result.org` into the path named in the MCP config. Applying is one undo step and discarding leaves the document alone. Opening another document drops the proposal but saving keeps it. The tests should also cover the lost-session retry and the reply cap. Stopping a stubborn process that ignores TERM should leave no zombie behind.